When a mailbox is shorter than its message offsets say, the splitter quietly writes short or empty message files that look whole, and it reports success. This happens, for example, when the mailbox is cut short or replaced after it was searched. It should report a failure instead. It should write the messages before the bad one in full, and nothing after it, so a truncated mailbox is never mistaken for a complete export. The fuzz test should hold it to that.

The fuzz harness feeds arbitrary offsets to WriteMessageFiles and today insists on result.ok() with every position written. It builds the expected text by clamping each start and end to the mailbox size, which mirrors the old cutter: it clamps to size_ and writes truncated or empty files. The cutter is now changing. Its check fails a message when positions[k] >= size_ or when the next boundary lies past size_. That boundary is the following position, or the searched size for the last message, and with searchedSize left at 0 as here it is the actual size. So the harness must compute how many leading messages fit.

A message fits only if its start is below the mailbox size and its successor, when there is one, is at most the size. I expect exactly that many written. I expect ok() when all fit, and an error set otherwise. No file should exist for k at or past that count. For the ones that fit, start and end are taken unclamped, with end = max(start, next), because offsets can come unordered. The cutter now unlinks and recreates the ".part" temporary, and a failure mid-run could leave one behind. So I also assert that every entry in the output folder ends in ".eml", which catches stray temporaries or other leftovers.